When the sound server is slow, stops answering, or an answer can't be stored (say, memory runs out while copying a source), the audio device catalog misbehaves. It may return a half-read source list, in which the missing microphones look unplugged. An exception can escape a callback running on the sound server's thread. And if handing a change notice to the main thread fails, later device-change notices can be lost for good. I want queries that treat an unanswered or failed request as "no answer", log read failures, never throw out of server callbacks, and keep change notices flowing.

Right now `listSources`, `sourceNamed` and `defaultSourceName` each call `pulse.await(...)` and ignore its result. Whatever `collectSource` or the server-info lambda gathered before the wait ended is returned as if complete. With `PulseContext` gaining an answer timeout and deadline-based waiting, `await` can now give up on a server that doesn't answer. Ignoring that means a partial list is indistinguishable from a real one. Callers would then probably conclude that sources missing from it were unplugged. The contract comment already says the list is empty when no server answers, so a list cut short, or one that failed to answer in time, should also be empty. I'll extend the comment to say so.

The callbacks have a second problem. `collectSource` does a `push_back` of a `Source` built from the `pa_source_info`. The server-info lambda assigns a `std::string`. Both can throw, and both run on the pulse mainloop thread, called from C. An exception there can't propagate sensibly. Even if it could, `signal()` would be skipped and the waiter would sit until its deadline. So I'll mark these callbacks `noexcept`, wrap only the storing work in a try, and always call `query->pulse->signal()` afterward.

A failure to store one entry must not leave a silently shorter list. I'll add a `failed` flag to `SourceQuery` that `collectSource` sets, and both list queries will treat it as no answer. In `defaultSourceName` a caught exception just leaves `name` empty, which already means no answer. Logging goes through a small `logLostAnswer` helper that is itself `noexcept` and swallows anything `qCCritical` might throw, because a logger failing inside a catch in a noexcept function would terminate. I considered letting the helper or the callbacks rethrow, but nothing upstream of the C callback can catch it.

I'll also restructure the flow. The old `if (pa_context* context = ...)` form ran the wait only when connected and then fell through to returning the query. Now a missing context, an unanswered wait, or a failed query each return early: an empty vector or `std::nullopt`. For `defaultSourceName` I'll compute `answered` and return the name only when it's true. That way a late-arriving name can't leak out after a timeout.

In the constructor's change listener, the `pending.exchange(true)` coalesces notices until the posted lambda clears `pending`. If `MainThread::post` throws, nothing ever clears it, and every later notice returns early forever. I'll catch, reset `pending` to false so the next notice tries again, and rethrow so the failure is still visible to whatever invokes the listener. Whether that caller copes with the exception is worth a look. The capture engine's own callbacks are becoming `noexcept` in parallel, and the same concern applies there.

Tests should pin down a few things. A query whose wait times out yields an empty list and `std::nullopt` for both name lookups, even when some entries arrived before the deadline. An exception while collecting a source yields an empty list and logs a line, without terminating. The waiting thread is woken promptly in that case rather than at the deadline. And a notice whose post throws leaves `pending` false, so the following notice reaches the handlers.